The layer's associated effect can only paint one constant colour today. The main window's "Associated effect" settings offer more: a texture (with "Auto" toggles that take it from the surface or from the layer), blending choices, alpha rules, "Restrict to layer" versus "Expand layer", and any effect from the effect list under "Other effects". The stamp brush and "Apply Effect" should honour all of these settings, and history should record a fitting description. It should also be possible to turn a loaded texture into a brush shape by keying out a colour within a tolerance.

Right now `AssociatedEffect` is an abstract interface with one implementation, `ConstantColourEffect`. Its `apply` clips the region to the layer and to the selection map. For each pixel it takes the selection byte `s` (or 255), blends the colour over the pixel with `blend_normal` at weight s/255 times the channel opacities, and sets the opacity to max(o, s). `restrict_to_layer` is a virtual returning true. `default_associated_effect` hands out a new object of that one implementation on every call. Nothing reads the window's settings, so textures, other blend modes, other alpha rules and "Other effects" cannot be reached at all.

The pixel rules for colour and texture belong in the effects layer, in an `AssociatedRun` that compiles `AssociatedSettings`. This file becomes the document-aware slot around it. I'm dropping the class hierarchy. One concrete `AssociatedEffect` holds the compiled run, `restrict_to_layer` comes from the settings, and `description()` returns "Constant Color", or the chosen effect's own description for "Other effects". Subclassing per source would spread the settings over several types, and the "Auto" texture toggles need state that gets updated on every application. That is why `apply` stops being const, and why `stamp_with_effect` has to take a non-const reference. The constructor looks up the other effect and parses its parameters once. A bad name or a bad parameter then throws when the settings are accepted, not in the middle of a brush stroke.

`apply` now takes the document, the layer index, the region, a `weighted` flag and a progress callback, so the stamp-brush lambda reduces to one call. An index out of range or an empty region does nothing, and so does an empty other-effect name, which is the "---------------" entry. For another effect, I move the region into layer coordinates. When weighted, I copy the selection bytes for that rectangle into a weight map. I run the effect through the ordinary `EffectJob`, then move the maps back into the layer. I also refresh `width` and `height`, because such an effect may grow the layer.

The weight copy reads `doc.selection` at the region's canvas coordinates without clipping. The old code clipped to the selection's size, so this relies on callers passing a region that lies inside both the layer and the surface. The header contract says "inside the layer", and the stamp brush clips first, but `apply_effect`'s caller still needs a check.

Some effects need to know where the layer sits, for example ones that sample a texture anchored to the surface or to the layer. So `EffectJob` gains `canvas_x`, `canvas_y`, `layer_x` and `layer_y`, and the plain `apply_effect` command must fill them in too. For the texture source, the "Auto" toggles reset the run's texture to `doc.clean` or to the layer bitmap before each application, sharing the pixels rather than copying them. The run then gets an `AssociatedTarget` carrying the layer's maps, the optional selection, the canvas origin and the layer position.

`shape_brush_mask` turns a texture into a brush mask. It throws when no texture is loaded or when either side is under 4 pixels. It makes the mask odd-sized, 2·(w/2−1)+1 by 2·(h/2−1)+1, and clamps the tolerance to 1..255. Each texel's Euclidean RGB distance d from the key becomes 255 when d > T, and lround(255·d/T) otherwise, so the key colour itself comes out 0.

Tests should pin down the following:
- A default-constructed effect still stamps (95, 112, 255).
- The restricting and expanding settings still give the clipped area or a grown layer.
- An "Other effects" application respects the weight and updates the layer's size.
- An unknown effect name throws at construction.
- The mask's size, its values at the key colour and at the threshold, and both error messages.